The "custom units" command in the rubrics dialog's menu is always grayed out because the program has no dialog behind it. Users see the entry but cannot define or change their own units. We want this command to work: it should open an editor for custom units, and once the user confirms their edits, the rubrics and units the program shows should match them straight away, with no restart.

Right now CRubricsDlg keeps a list, kMissingDialogs, of commands that have no dialog yet, and GrayMissingDialogs shows those as grayed. kCustomUnits is in that list along with kHideUnits, kSortRubrics, kCheckVersion and kUpdateRates. HandleEvent has no OnCommand entry for kCustomUnits, so the menu item does nothing. The editor dialog now exists as CEditCustomUnitsDlg, which means I can wire the command up.

I'll follow the OnManualRates pattern. I add an OnEditCustomUnits handler, declare it in the header next to the other handlers, and register it with OnCommand(kCustomUnits, ...). The handler runs the editor modally. The manual rates case only reapplies rates after kIdOk, but custom units can add or remove whole rubrics and units, so on kIdOk I call BuildCatalogue to rebuild catalogue_ and not patch it in place. If the user cancels, nothing changes. The editor takes no arguments here, so it probably handles loading and saving the custom-unit definitions itself. I still need to check that, and that BuildCatalogue picks up the saved data and refreshes whatever the dialog shows from catalogue_. It is also worth checking whether a rebuild leaves currency rates applied or needs ApplyCurrencyRates afterwards. I take kCustomUnits out of kMissingDialogs so the item is enabled, and I reflow the array one entry per line.

A test should confirm that kCustomUnits is no longer grayed and that the others still are. It should also confirm that OK rebuilds the catalogue with the edited units and that Cancel leaves it unchanged.